When a warning gives its width in a separate numbered paragraph that has no positions, such as "2. WITHIN 2 MILES EITHER SIDE OF TRACKLINES." after the lettered tracklines, the width should apply to those tracklines. Sentences like "vessels within 20 miles requested to keep a sharp lookout" must not widen the warning's geometry.

BuildGeometries records for each segment whether it is the lead-in for later parts. A radius is probably picked up only from a part that has positions of its own, or from the message as a whole. A paragraph that only states a distance falls between these, so the tracklines in parts A and B come out as plain polylines. I will scan the segments that introduce nothing and have a pos_count of zero. For the first distance FirstStatedRadius finds in such a segment, I set message_radius, but only when a word naming a geometry follows the distance in that segment: TRACKLINE(S), LINE(S), ROUTE(S), POSITION(S), POINT(S), CABLE or PIPELINE.

Taking any distance would be simpler, but it would turn a call for vessels to help within 20 miles into an extent, so I require the named object. The loop stops once message_radius is nonzero, so a radius already found takes precedence. The tests add two cases. The trackline text should give "polyline2 r=2, polyline3 r=2". The person-in-water text should give a bare "point".